The SMS loopback test fills the program's start-up steps through the old Startup namespace globals. Start-up now takes its steps as an object handed to Main(), so those globals are going away. The test needs to wire its SMS, version and main-window steps through the new arrangement so it still builds and drives start-up the same way.

The test's setup mirrors the program's wiring. It points Startup::SMS_Socket_Open at Mdl_SMS_Socket_Open, stubs Startup::Update_Version to return true, and records mainShown through Startup::Show_Main_Window. Those namespace-scope function objects no longer exist. The startup header now keeps only Arguments and Main_Window_Shown there. The steps live in a Startup_Steps struct, and Startup_Current_Steps() returns a reference to the set last handed to Main. The argument-less Main() reruns start-up with that set. So the test should assign the same three steps into Startup_Current_Steps() rather than build its own struct. That way any path that calls the argument-less Main() picks them up, just as the old globals did.

I also include ui/frmerror.h at the top, the same way the backup test does, probably because a header the test used to get indirectly has moved out of core. What the test checks does not change: the SMS datagrams go over loopback, and start-up reaches the main window with mainShown set. Whether the cleanup should reset Startup_Current_Steps() to an empty set, as the backup test does, still needs a look.